The choice to run the feature extraction beside the library write, and other overlap decisions in the DIA workflow, reads the raw thread limit from SysInfo. It should follow the same thread budget the CPU pool works under. Otherwise a run given one thread can still plan for concurrency.

Right now `beside` in the prepared library write comes from `SysInfo::getThreadLimit() >= 2`. That value is one of the conditions for `started.joined`: when the work is beside, feature rows written before the working file is complete go into a separate file, which joins the working file afterwards. The first-run preload and the release of the rows written last make the same kind of check. They all ask about concurrency, and the honest answer is the budget the pool actually grants. The pool tests vary that budget, and at a budget of 1 no worker takes a job before a wait. If the workflow reads the system limit while the pool runs at a budget of 1, it may split the rows into a second file for no gain.

So I switch these checks to `ThreadBudget::threads()` and swap the include. Each comparison stays as it is: `>= 2` here, `< 2` and `> 1` elsewhere. I still need to search for other `getThreadLimit` callers that make the same kind of decision. A test should pin that a budget of 1 leaves `joined` false.